When camera access is denied, the launch screen shows an alert saying the app needs the camera. Its OK button opens the system settings. If the user then allows camera access on the privacy page and comes back, nothing happens. The alert may still be on screen, and the capture screen never appears, so the user has to relaunch. Once access is granted after that alert, the app should move straight on to the camera screen, dismissing the alert first if it is still showing.

Right now `showCameraAccessAlert` builds an `AlertController` whose OK action opens the settings URL through `services.openURL`, and that is where its job ends. Nothing on the launch `ViewController` hears when the authorization status changes later, so granting access in settings leaves the user stranded. `CameraAuthorization::setStatus` is gaining an `observe(context, callback)` registry that posts notifications to the main queue and drops observers whose QObject context is gone. I register from the constructor with `this` as context, so a destroyed controller is skipped and I don't need to unregister.

I only act when the new status is `Authorized` and a `waitingForCameraAccess` flag is set. `showCameraAccessAlert` raises the flag, and `presentCaptureScreen` clears it. Without the flag, any unrelated grant, such as the normal first-launch prompt path, would push a second capture screen. When the flag is set, there are two cases. If nothing is presented, I present the capture screen directly. If an `AlertController` is still presented, I dismiss it with animation and present the capture screen in the completion, holding a `QPointer` in case the controller dies during the dismissal. If something else is presented, I leave it alone rather than tear down a screen I don't own.

Other signatures are shifting too. `instantiateFromStoryboard` now takes the services, and `openURL` takes a second argument, for which I pass `{}`. The constructor's default `Services` argument is going away. Tests should pin down three things. Granting after the alert dismisses it and shows the capture screen. Granting with no alert shown does nothing. A status change other than `Authorized` leaves the alert in place.